When a tool window such as Notes is opened from a start-up batch (`-e "window open Notes"`), the command runs before the main window exists. The tool window should open reliably once the main window is up, parented to it, and in the order the commands were given.

Today `window open`, `window close` and the closing hook hand their work straight to `call_in_main_thread`. At start-up that can run before the Corv frame is built, so a tool window like Notes has no parent yet. The pane commands already handle this case. They park work in a `pending()` list that `run_pending_pane_work` drains. That list only holds pane work, though, so window commands can't join it. I'd rather not add a second, separate queue, because then pane and window work from the same batch could run out of order.

So I'm generalising it. A single waiting queue of plain functions is reached through `when_main_window_built`. A `built` flag is set by `main_window_built`, which drains the queue in a posted event so the main window's own opening finishes first, and `main_window_closed` clears the flag. New work queues behind any work still waiting, so order holds. Window commands go through a small `on_gui_thread` helper that runs `window/Corv` itself at once and defers everything else. Whoever called `run_pending_pane_work` probably needs to switch to calling these two lifecycle functions, and I still need to check that. The test turns on console printing and asserts that "window opened: Notes" appears after "window opened: Corv", besides the existing stored-size checks.